A file full of unclosed tags can make the XML reader keep opening elements until it runs out of memory. Readers that know their file's structure want a way to cap how many elements may be open at once. Past that cap, the read should fail early with a clear structural error instead.

Today the document class only counts the open elements in m_openElements. It exposes that count through openElements(), but nothing ever checks it against a bound. In tagToken the reader increments m_openElements for each start tag that does not take the newChild(m_current) branch. A malformed or hostile file that never closes its tags therefore makes the reader allocate element after element without limit. I'll add a per-document limit, m_maxOpenElements, with a getter and setter. Its default is 0, which means no limit, so existing readers behave exactly as before. Putting the limit on the document, not on a global, lets each reader that knows its schema choose its own depth.

In tagToken, right after the increment, I throw a LibraryError when the limit is positive and the count exceeds it. The message is "Structural error in xml file, more than N nested elements." Because the check is strict greater-than, exactly N open elements are still allowed. Alongside this, the lookup table gets a stepwise load with beginLoad, loadChild and endLoad, so a reader can free children as it goes. Tests should pin down several things: a read at exactly N open elements succeeds, N+1 throws with that exact text, and a limit of 0 never throws.